Message boxes in the Qt build look out of place next to the scaled windows. They come up at a fixed size with small icons and tight margins. They show only the exclamation and information icons, so a stop or question icon never appears. They always make the first button the default, so pressing Enter on "DELETE THIS VEHICLE?" answers Yes. OK/Cancel boxes also get no Escape answer set. Message boxes should match the window scale, show whichever icon the type asks for, and honour a request for the second button as the default. That way a destructive question cannot be confirmed by a stray Enter.

At present ShowQtMessageBox takes only text, caption and type. It looks at the icon nibble (type & 0xF0) and maps only MB_ICONEXCLAMATION and MB_ICONINFORMATION to QMessageBox's Warning and Information icons. It hard-wires Yes or Ok as the default button. The box inherits the application font set in the QtUserInterface constructor, but its icon and layout margins come from the style unscaled. The constructor registers the function pointer directly with SetMessageBoxHandler, so the handler has no way to learn m_scale.

To carry the scale, I add an int scale parameter that defaults to 1, so any other caller keeps compiling. The constructor then installs a lambda that captures m_scale by value and forwards it. Capturing the value rather than this avoids any question about the handler outliving the interface between destruction and the restore of m_previousHandler. Inside, I set DialogFont(scale) on the box explicitly. Icon and spacing are what actually lag. QMessageBox's own setIcon uses the style's default size, so I fetch the standard pixmap myself at 32 * scale and install it with setIconPixmap. If the style returns something smaller than asked, I scale it up smoothly, keeping the aspect ratio. The layout gets margins of 12, 12, 12, 10 and spacing 8, all multiplied by scale, and only if box.layout() is non-null.

For icons, the other header gains MB_ICONHAND (0x10), MB_ICONQUESTION (0x20) and kIconMask. I switch on type & kIconMask into QStyle standard pixmaps, with SP_CustomBase as a "no icon" sentinel so a bare type shows no picture. For the default button, MB_DEFBUTTON2 (0x100) under kDefaultButtonMask picks No or Cancel instead of Yes or Ok. OK/Cancel now also sets Cancel as the escape button, and plain OK sets Ok as default explicitly. OnDeleteVehicle passes MB_DEFBUTTON2 so its Yes is no longer the Enter answer.

I also want a way to cap the scale so windows never spill off the screen. Each window is at most 240 by 320 times the scale, title bar included. LargestFittingScale(width, height) is therefore min(width/240, height/320), floored at 1. The no-argument form reads the primary screen's available geometry and returns int max when there is no screen, meaning no limit. Keeping the arithmetic in its own overload lets it be tested without a display. Whoever picks the scale at startup probably needs to clamp against it; that call site still needs a look.

Edge cases: a type with MB_DEFBUTTON2 but plain MB_OK still defaults to Ok, since there is no second button. An unknown icon nibble falls to no icon rather than a wrong one. The style may hand back a high-DPI pixmap whose width already meets side; then I leave it alone.

Tests should pin LargestFittingScale on plain numbers: exact multiples, a width-limited and a height-limited screen, and a tiny screen returning 1. Dialog-level tests that answer messages through the handler should confirm that the delete question now carries MB_DEFBUTTON2. If the test harness can inspect the QMessageBox, it is worth checking the default and escape buttons for each button set and the icon pixmap's size at scale 2.